Cached fonts from the font cache come back as bare handles, so every caller has to pair each acquire with a release by hand. That is easy to forget or double up, in destructors and when swapping fonts, and either mistake leaks a font or deletes one still in use. Callers should hold a font that gives its count back by itself.

Today acquire_font in this file hands back a raw HFONT. It bumps `users` on a cached entry, or creates the font with CreateFontA and pushes a new CachedFont with a count of 1. Every owner then has to call release_font itself: ButtonPane and StaticTextPane in their destructors and in SetFont, and the tests after each acquire. Those hand-written pairs are where counts get lost. I'll make acquire_font return FontRef, which the header defines as a CountedHandle over HFONT that calls release_font. That way counting stays in the cache and ownership moves into the value, rather than adding per-caller guards.

The failure path returns an empty FontRef instead of nullptr. Cache hits and new fonts both wrap the handle once, so the count taken here matches exactly one release when the ref dies. release_font stays public because the alias needs its address. It also needs declaring before the alias, and the header probably has to include the counted-handle header. Callers then drop their manual releases. When they swap fonts they must keep the old ref alive until the control has the new one.

The graphics-side cache gets the same treatment. The test should pin that equal descriptions share one handle, and that dropping refs gives the counts back until the cache shrinks to where it was.